The camt.053 statement reader gets entries wrong when the XML uses a namespace prefix (for example `c:Ntry`) or when familiar element names show up deeper inside an entry. A transaction's own `AcctSvcrRef`, an instructed amount under `AmtDtls`, or a name inside a party's postal address can currently take the place of the entry's reference, amount or counterparty name. Each value should come only from its proper position, so real bank files import correctly whatever prefix they use.

From the symptoms, the reader probably matches elements by local name, or by the name including its prefix, and ignores the path they sit on. With a prefix, exact names like `Ntry` or `Amt` would not match at all. Without one, any `Amt`, `AcctSvcrRef` or `Nm` inside the entry could overwrite the real value, depending on which comes last. I still need to check how the parser tracks its position. The fix I want is to strip the namespace prefix when comparing names and to accept a value only when its full ancestor path is the expected one, for example the `Nm` directly under the related party and not under `PstlAdr`. Adding exclusions for the troublesome names would be the wrong approach, because the next nested element would break it again.

The test rewrites the existing "08" fixture so every tag gets a `c:` prefix, and turns the default `xmlns=` into `xmlns:c=`. It then adds a `Refs`/`AcctSvcrRef` "X" and an `InstdAmt` of 1 EUR at the start of the first `TxDtls`, and a `PstlAdr` with `Nm` "Adres" before the first `Nm`. It checks that there are still five operations, and that the first keeps fileId "REF-1", amount -1950, the café's name and the title "Kawa i ciastko". It also checks that the fifth keeps 60000, so amounts later in the file are not shifted either.